When a staged database restore fails partway and the files cannot all be moved back, startup currently reports it as an ordinary outcome. A failed put-in-place reports "waiting", and a failed refusal reports "refused". The client then opens live databases that mix the restore's files with the earlier ones, or has some missing. This can happen if a folder turns read-only mid-apply. That case should be reported as its own outcome, with the system error and the file it failed at. The client should refuse to start on such a mix, and a later start that can rename should finish the restore the way this one would have.

In `StagedRestores::apply`, when `putInPlace` fails I call `putBack` and remove the journal only if it succeeds. Either way I return `waiting(outcome.error, outcome.path)`. When `putBack` fails, the journal stays but the caller hears "the set waits whole", which is false: some live files are the set's and some are gone. The refusal path has the same flaw. `outcome.kind` is set to `Refused` and `refuse` returns a bool. When it is false the journal stays, but the kind still says the client has its old databases. `refuse` also drops the errno of whatever rename failed, so the user cannot be told why.

I add an `Unfinished` kind to `Outcome` and report it in both places. On the forward path I check `putBack` first. If it fails I return `Unfinished`, keeping the error and path that `putInPlace` already recorded. That is the step that actually broke, and putBack does not touch the outcome. For `refuse` I pass the whole outcome instead of only `refusedAs`. A small lambda records the first failing rename's errno and source path. Every later rename is still attempted, because the old `rename(...) == 0 && done` ordering deliberately kept trying, and I want as many files back as possible. The journal stays in both cases. That is the point: a later start replays it to applied or refused, never into a mix. Rolling further back some other way is not an option, because the renames themselves are what fail.

Callers need updating. The switch in `restoreNotApplied` needs the new case. The launcher must show a critical message and not open the databases when the kind is `Unfinished`. The header comments for `error` and `path` should cover `Unfinished` too. The test should make every rename from the n-th on fail with EROFS, for each rename of the forward stage after the first and each of the refusal stage. It then checks `Unfinished`, the error, a non-empty path, that the journal remains, and that the files differ from before. A second start with working renames should remove the journal and end as applied or refused with the expected files.